Only an output's main file is protected today. It is written beside its name, never onto an input, and "-n" is honoured. Files the muxer opens on its own skip all of this: each picture of an image sequence such as img%03d.png, and segments. They land directly on their targets, so "-n" is ignored and an input could be overwritten. Every such file should get the same treatment as the main one. It should replace an old file only once complete, leave an existing file alone under "-n", and leave no stray files behind. Dumping attachments from an input needs the same guarantees, checked by tests.

Today the output container protects one file. When the output opens, it gets a safe file that is written beside the target and committed on success, after a check that refuses inputs and honours "-n" through CheckOutputTarget. Some muxers, the image sequence muxer in particular, open further files themselves through the format context's io_open. Those calls go straight to the default opener, so the protection never applies to them. For a pattern like "seq%03d.png" the up-front check probably sees nothing at the pattern name, so nothing stops "seq001.png" from being overwritten under "-n".

The fix belongs where the muxer opens files. The engine already controls the AVFormatContext, so I can install its own io_open and io_close2 on non-raw outputs. I pass the container as the context's opaque, along with the list of input and attachment paths and the replace-existing flag. Each write open gets its own safe file, and the close commits it, or discards it if the write failed or the container is being torn down. Checking picture names up front is not an option, because the names only exist once packets arrive. There are two special cases. Protocol URLs pass through untouched. A read of the output's own URL, which some muxers do when finishing, has to be sent to the temporary file while it is still open. A refusal returns EEXIST or EACCES, so the muxer's write fails and the reason is logged.

The tests need more than one new case. The test that replaces an existing file copies codec parameters by hand for every stream, and it assumes each one has a SyncInput. That breaks for an output with an attached font, whose attachment stream has no source. I want a shared helper that only fills copied streams that have a source and sets their time base. It should also drop the source's codec tag only when the muxer's tag table maps that tag to another codec and has a tag of its own for the codec, which is roughly what the transcode loop does. A second helper pushes a few packets of input 0 into the copied streams, rescaling timestamps and remapping stream indices, so a real file can be written and read back.

For picture sequences, the test creates "img001.png" holding old content and "seq001.png" holding content to keep. It writes one small PNG packet to "img%03d.png" and expects the old file replaced by the new bytes. Then it opens "seq%03d.png" with "-n", expects the packet write itself to fail, and expects "seq001.png" unchanged. Finally the directory must hold only those two files, which proves no temporary file survived either the commit or the refusal.

For attachments, I extend the backslash-path test. It writes "att3.mkv" with the font attached and a mimetype, commits it, and reopens it with "-dump_attachment:t" pointing at a new file, which must then contain the font bytes. With "-n" and an existing file holding other content, the file must stay as it is and the warning "already exists. Ignore." must be logged. Dumping onto the test's source input, passed with "-y" and "-non" (the exact purpose of the latter is unclear to me), must log "Could not open file ... for writing." and leave the source still openable.

Whether the attachment dump already goes through the input guard, or needs the same treatment, still needs a look. The test will pin that behaviour down either way.